The main screen's entry point takes seven separate references: the option list, the project file name, the makefile name, the target, and the compile and link flags. Every caller has to pass them in exactly the right order. The advanced screen has the same problem, and both screens hand-build their coloured key prompt the same way. I want the main screen to take the whole project being edited as a single object. I also want its prompt produced by the shared prompt helper, with the visible text and colours unchanged, so the screens stay consistent and are easier to call.

Right now `mainScreen` and the `MainScreen` constructor take a `CorvaneScreen` plus six references. Those are an `OptionList` and five strings: the project file name, makefile name, target, compile flags and link flags. The constructor binds each one into a member reference. Its `drawPrompt` writes "Press " in white at `kPromptColumn`, `kPromptRow`, then alternates `writeColoured` calls. The key names "(selection)", "Esc", "->" and "Enter" are yellow, and the brackets and commas are white. The advanced screen has its own near-copy of this routine.

The project draft now carries these values: `projectFileName` directly, and the rest under `settings` as `options`, `makefileName`, `target`, `compilerFlags` and `linkerFlags`. So I'll have the screen take a `ProjectDraft&` and bind the same members from it. The members keep their names, so `run`, `toggleOption` and the drawing code don't change. I keep the member references rather than storing the draft. That limits the change to the constructor and keeps the field renames (compile versus compiler, link versus linker) in one spot. The free function drops to two parameters. The advanced screen follows the same pattern, taking the draft and passing `draft.settings` on.

For the prompt, I'd rather describe it as data than write more hand-coded sequences. A `kPrompt` string marks the yellow pieces with braces and is handed to `writePrompt(window_, kPromptColumn, kPromptRow, kPrompt)`. Then `drawPrompt` can go. The string must reproduce the old output character for character. The literal square brackets stay plain and only the braced text turns yellow. I need to confirm that `writePrompt` leaves the cursor right after the final "... ". That matters because `restColumn_` and `restRow_` are read from the window cursor immediately afterwards and decide where input rests.

Callers of `mainScreen` and `advancedScreen` have to switch to passing the draft. Anywhere that still builds loose strings should probably build a `ProjectDraft` instead. Tests should check that the rendered prompt row matches the old text, that each key name cell is yellow and the surrounding cells white, and that the rest cursor lands just past the prompt. They should also check that editing through the screen writes back into the draft's fields, especially the flags and the makefile name.